The password tests are split more finely than the rest of the suite. ScramblePassword has two small test cases that check one function. CheckPassword's verdicts in user-settings and factory mode are spread over three. The anonymous namespace also closes and reopens partway through the file for no reason. Every short check repeats the same CheckPassword(…, Only(…), …).result wrapping. I want one coherent test per behaviour, named for everything it covers, with exactly the same expectations as today. The file should read as a compact specification, like its sibling test files.

Today ScramblePassword has two tests. TransposesTheBitPlanes pins the bit-plane transposition on "", "A", "AB" and "abcd". KeepsLetterCaseAndReducesWideCharactersToTheirLowByte checks that case matters and that a wide character such as \u0141 or \u2041 scrambles like its low byte. After that test the file closes namespace lcdiag and its anonymous namespace, then opens both again at once, before defining Stored and the Only helper. CheckPassword is covered by UserPasswordServiceCodeAndRefusal, DefaultUserPasswordWhileNoneIsStored, ChangeRefusalsKeepTheDialogOpen and FactoryModeAcceptsOnlyTheFactoryCode. The second and fourth assert nothing but result values.

Nothing here is a functional bug. The issue is shape. The split tests describe one function from two angles, and the namespace reopening suggests a boundary that does not exist. The one-line result checks spend more text on call boilerplate than on the inputs and expected values. The other test files are being tightened the same way: keyword-table checks folded together, the empty-text case merged into the message-code test. This file should follow suit.

For ScramblePassword I fold the case and low-byte assertions into the transposition test. I rename it TransposesTheBitPlanesOfTheLowBytes, since the low-byte reduction is exactly what the wide-character checks pin. For CheckPassword I keep the first part of the user-settings test as it is: the correct password closes with result 1 and no message, a wrong-case password returns 0 and still closes, and an empty password keeps the dialog open with warning 150. The remaining single-value checks move into that same test through a local lambda named result. It takes mode, password and stored value, wraps the password in Only and returns the verdict's result. The test is renamed UserPasswordServiceCodeFactoryCodeAndRefusal so the name lists what it now covers.

I considered a fixture or a value-parameterised test for the table of mode, password and expected result, and a file-scope helper. A fixture adds ceremony for five rows. A free function would widen the helper's scope for no gain. The lambda stays next to the only place that uses it. ChangeRefusalsKeepTheDialogOpen stays separate because it checks close, message and storePassword in the change flow, not just a result code.

The edge cases must survive the move unchanged. In user mode the service code must still yield 2. The default user password must still yield 1 against ScrambledDefaultUserPassword, which the lambda takes as a std::string_view; that constant probably converts cleanly, but I should check its type. In factory mode only the factory code yields 1, while the stored user password and the service code both yield 2. Removing the namespace reopening leaves Stored and Only in the same anonymous namespace. Stored is still initialised from ScramblePassword(u"secret") at file scope, so its meaning does not change. The lambda moves the u16string into Only, matching how Only already takes it by value.

The tests should pin exactly the same facts as before: the hex output of the transposition, case sensitivity, low-byte reduction, each mode's result codes, and the close and message behaviour for refusals. No expectation is loosened or dropped. Any test filters or reports that refer to the old test names will need updating, and that still needs a look.